The CP/M test harness carries its own flat 64 KiB memory bus, and the benchmark carries an identical copy. The two have to be kept in sync by hand, and any fix to one can miss the other. Test and benchmark code should share one flat Z80 bus with the same behaviour the copies have today.

The header that runs CP/M programs defines CpmBus. It is a 65536-byte array with byte reads and writes, little-endian word access that wraps at 0xFFFF through a uint16_t cast, port_in returning 0xFF, and port_out doing nothing. The benchmark's BenchBus is the same struct line for line. I'm moving that body into a shared tests/support/flat_bus.h as corvina::test::FlatBus and having both users include it. run_cpm_program only reaches the bus through memory and make_unique, so CpmBus can become FlatBus with no other edits. That includes the program-loading loop, which checks bounds against bus->memory.size(). The benchmark assigns a whole Memory image to bus->memory, so FlatBus::memory has to stay a std::array<uint8_t, 65536>.

Both harnesses depend on the wrap behaviour and the 0xFF port value. The shared bus must keep both exactly, or CP/M output and benchmark timing would change without notice. The header sits in namespace corvina::test, which lets this file use the short name while the benchmark qualifies it in full. The existing CP/M tests should keep passing as they are. A small test of word access at 0xFFFF and of port_in would pin the shared semantics down.